When a conversion writes over an output file that already exists, nothing stops a recording or a repair from starting on that same file while the conversion is still running. When the conversion finishes, it replaces the file and silently discards whatever the other program wrote. An existing output should be held from the start of a conversion job until the new file is in place. A recording or repair started on it during that time should be refused.

Today ConvertFile chooses the output with ChooseOutput, opens and decodes the input, and only at the end calls PutInPlace. PutInPlace renames the temporary part over the target through TempFile::RenameTo. Until that rename, nothing marks the existing output as busy. A job that blocks for a long time, for example on a FIFO input with no writer yet, leaves a wide window in which a recording or repair can start on the file and then be overwritten. I want to take the writers' lock with LockForEditing right after the output is chosen, but only when target.existed is true. A new file has nothing to protect, so it gets an empty EditLock. If the lock reports being_written, the job fails with KIV_ERR_ARGUMENT before it touches anything. The lock has to be held across the rename, so PutInPlace and RenameTo take the held lock instead of acquiring a fresh one, which would probably conflict with our own hold. I still need to check how RenameTo uses it. Standard output gets no lock, because target.existed is presumably false for "-".

The test should block the job on a FIFO input and poll repair --dry-run on the output until it is refused with code 9. After that it feeds the FIFO, checks that the job itself succeeded, and asserts that m.wav has the size of the job's new file. It should cover both an explicit output path and -o with a directory.